The analysis UI test program sets up its own test environment in its entry point: an offscreen display when none is set, the "C" numeric locale, and settings redirected to a temporary directory. Other main-window test programs need the same setup. The setup should live in one shared place so every such program starts the same way and they cannot drift apart.

Today main() in this fixture does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs without the test's environment, often without a display. It builds the QApplication, forces LC_NUMERIC to "C", and points QSettings' native and INI formats, in both user and system scope, at a QTemporaryDir so the toolbar layout never reaches the user's real settings. Then it initialises gtest and runs the tests. Any other main-window test program would have to copy all of this, and copies tend to diverge, for example one of them forgetting the settings redirect.

I will move this sequence into a shared helper, runMainWindowTests(argc, argv), declared in support/main_window_tests.h, and have main() just return its result. The order has to stay the same. The platform variable must be set before the QApplication exists, and the temporary directory must outlive RUN_ALL_TESTS, so the helper has to keep it alive until the tests finish. The fixture still uses QDeadlineTimer for waitUntil, so that include stays, while the QSettings, QTemporaryDir and clocale includes go with the code. The build probably needs the new support source linked into each test target. A check worth keeping is that settings written during a run land in the temporary path and never in the user's own settings.